The GPU stage test that checks the derived cache key and the full key produce identical output bytes only covers single, simple colour ops. It does not cover a node-based grade with a qualifier and power windows, or a layer that chains a colour grade, a tone curve, a 3D LUT and a blur. These paths have more inputs feeding the key, so a key mismatch there would go unnoticed. The test should cover both combinations, with a real LUT registered, so that key equivalence holds for complex layers as well. The test file also carries unused sRGB encode/decode helpers that should be dropped.

TheDerivedKeyAndTheFullKeyGiveTheSameBytes iterates over effect_cases(), sets up a LayerDesc for each case and compares the output rendered under the derived key with the output under the full key. The cases are mostly built with op(...) and use one OpCode with a few scalar parameters, such as light leaks, letterbox, colour pop, hsl, tone curve and hue curves. None of them sets node_grade, color_grade together with tone_curve and lut_urls, or a blur alongside colour ops. If a key derivation ignored a field like qualifier settings, window geometry, a LUT name or a curve knot, the existing cases would not catch it.

I'm adding two cases as lambdas that fill the LayerDesc directly. The first builds an effect::ResolvedGradeNode with identity curves, flat hue curves, a non-neutral gain, highlights and midtone detail. It adds a ResolvedQualifier with hue and luma gating turned on and a key blur, plus two windows, one of them subtractive. It then sets a two-node ResolvedGrade and a Grade colour op with parameter 2. Both nodes are identical, which is fine because the goal is to exercise the node path, not to tell the nodes apart. The second case combines a ColorGradeFold, a tone curve with one knot (v[64]) bumped off identity, a LUT referenced by name, and a blur radius of 8, with ops ordered ColorGrade, ToneCurve, Lut at 0.8.

The LUT case only means something if a LUT named "warm" exists. Otherwise the lookup might quietly fall back to pass-through, and the check would pass without covering anything. So at the top of the test I build a tiny lut::CubeLut with edge 2, giving 8 RGB entries (24 floats) that are tinted away from identity, and register it with comp_->insert_lut. I still need to confirm that insert_lut exists on the compositor the fixture holds, and that it keys by the same string LayerDesc::lut_urls uses. It has to be inserted before the loop so every case sees it.

It would be simpler to keep adding op(...) one-liners, but op only covers the parameters of a single OpCode. It can't populate node_grade, color_grade or lut_urls. The lambda form already fits EffectCase, since op presumably returns something callable on LayerDesc&. The enc and dec sRGB helpers at file scope are unused now, so I'm removing them. luma and smoothstep stay because other tests use them. I should check that std::pow and std::max are still needed elsewhere, though leaving the includes in place does no harm.

What the new cases pin down is byte-for-byte equality between the two keys when the qualifier, the windows, node count, the grade fold, a modified curve knot, LUT identity and strength, and the blur radius are all set. A minimal 2-edge LUT keeps the data small while still differing from identity. Running the cases under SCOPED_TRACE means a failure names the exact combination.